Before a schema upgrade runs, the application needs to know whether the database actually needs one. It also needs a place in the database to record which backup file was made before upgrading, so that the file can be found again later, and it needs a way to read that record back. Today none of this exists. Separately, each unit of database work repeats its own start, commit and roll-back handling, and the copies differ slightly. The metadata code should follow the same single pattern as the rest of the application.

Right now the metadata manager wraps its work in a local InTransaction template. It calls Start, runs a lambda, then Commits, and on any exception it calls Rollback and rethrows. ReadConfiguration uses it twice: once to read or create the Configuration table, and once more after creation so the version and database-name rows get inserted in a committed table. UpgradeMetadata uses it for SetCollation and then once per version step that lies above the current version. Other places in the application write the same Start/Commit/Rollback by hand, and each treats a failed roll-back differently. The framework is getting a shared scope object in transaction_scope.h that starts on construction, commits only when told to, and probably rolls back on leaving if it was not committed. I want this file to use it so the behaviour is the same everywhere and the private helper can go.

The conversion is mostly mechanical, with block scopes in ReadConfiguration so the first transaction ends before the second begins. The one place that needs thought is the step loop. Under the old helper, Commit ran after the lambda returned, so the try/catch that restores FCurrentVersion covered only WriteVersion. If the commit failed, the in-memory version already claimed the new step even though the database had been rolled back. I am putting scope.Commit() inside that try, next to WriteVersion. A failed commit then also restores the previous version, and the scope rolls back on unwinding. The scope lives inside the loop body, so each step still gets its own transaction, as before.

The new features sit on top of this. NeedsUpgrade applies the same rule the loop uses, comparing the last step's version against FCurrentVersion with VersionTolerance. That assumes VersionSteps is ordered ascending, which the loop's skip logic already implies. An empty step list means no upgrade is needed. The method is const and touches no database, so a caller can ask after ReadConfiguration and before deciding to take a backup. The backup file name goes under a new UpgradeBackup key in Configuration. Reading it passes create=false with an empty default, so asking never adds a row. Writing relies on the table's update-only writes. A read with create=true and the file as default inserts a missing row with the right value. Only when an existing row differs does WriteConfigValue update it. Both methods build a scope directly from FConnection, which I assume the scope supports along with GetTransaction.

I am not changing how ReadConfiguration handles a newly created table. The two-transaction split still matters for the reason its comment gives, and the scopes keep that split.

The header needs declarations for NeedsUpgrade, ReadUpgradeBackup and WriteUpgradeBackup. Whoever drives the upgrade on connect, probably the database object, still needs a look so it actually calls them. The same scope is being adopted in the totals recalculation form, the system data update and the advanced admin query, so the scope's roll-back semantics must suit all of them, and this file should not add its own roll-back on top.

Tests should cover several things. NeedsUpgrade should be true on a fresh database at version 0 with steps defined, and false after UpgradeMetadata. ReadUpgradeBackup should return an empty string when nothing is recorded and should leave no row behind. Writing a name and reading it back should return that name, and a second write with a different name should replace it. A step that throws should leave both the stored version and FCurrentVersion at the previous value, and a failing commit should do the same.